When opening a case with Get App fails partway, for instance because a table it reads is briefly renamed or locked by another program, the Applicant tab is left showing half a case under that case's ID. Whatever the user types next is treated as an edit of that case, and a save would write the parts that were never read over what is stored. The same thing happens when stepping between applicants. A failed load should leave the window with no case, and the failure should be reported once. Lists that could not be read when the form was filled (countries, states, product plans, impairments) should be read again when the user next checks or saves, so saving is not refused every time.

Today ReceiveCaseID writes the new case number into state_.plngCaseID before it reads anything. It then reads the applicant IDs and the primary applicant against that state and calls LoadApplicant, which returns void. LoadApplicant catches its own errors and shows them, then carries on. LoadApplicantImpairments, LoadCaseSpecificInfo and LoadCaseDocuments are all called without any check of the result. So when a read fails midway, the window keeps the new case ID next to fields that belong partly to the old case and partly to the new one. moveTo has the same gap: it assumes the applicant loaded.

I'll read on a copy of the state. ReceiveCaseID reads the applicant IDs and the primary ID against a local CaseState, and it copies plngCaseID back only after both reads succeed. Those are the reads that can throw before anything is committed. LoadApplicant becomes a bool wrapper around a new readApplicant. On failure it calls host_.CaseNotLoaded(), which leaves the window with no case. readApplicant returns false when its own try block fails. It also returns false when the case-specific info, the impairments or the documents fail, and I assume those report the failure themselves. If ReceiveCaseID throws, its catch also calls CaseNotLoaded. A failed LoadApplicant has already called it, so ReceiveCaseID just returns. moveTo returns early too, so it doesn't re-enable the navigation buttons over a broken load. I could have rolled the state back field by field, but state_ is changed in many places after the first two reads. Leaving the window with no case is simpler, and it is honest about what the user sees.

The second cause is the lists filled by the fresh form. The other file now reads the product plans, impairments, best offers and statuses each on its own, so a single failure no longer leaves them all empty. Any list that does fail still stays empty, though, and a country combo with no items cannot show the applicant's country. I'll add showCountry. It selects the code when the combo has items. Otherwise it fills the combo with that code and returns false if the combo is still empty, and readApplicant then stops. reloadEmptyLists runs at the start of runChecks. It refills empty country combos with USA and rebuilds empty state combos through countryRule. It fills the product plan combo if it is empty and calls FillImpairmentList. In countryRule the keepBuiltList shortcut now also rebuilds when the state combo has no items. Otherwise the tag would match while the list stayed empty. readApplicant calls FillImpairmentList as well, so a case can still be loaded after the impairment list failed the first time.

There is one edge in SaveCase. DeleteCurrentApplicantImpairments gains an optional cause string, and I want that cause appended to "Failure to update Impairments" in the SaveStop message. When the database is locked, the bare message doesn't say why. The header has to change too: LoadApplicant and LoadApplicantImpairments return bool, and the new private helpers need declarations. I still need to check that CaseNotLoaded exists on the host. LoadCaseSpecificInfo and LoadCaseDocuments must return bool, and any other callers of LoadApplicant need a look.

Edge cases: a failed load that starts with no case shown must still end with no case shown. The old applicant ID must not survive into a new case, which the copy-then-commit order in ReceiveCaseID handles.

The tests should run Get App against a table that is renamed, and on PostgreSQL also one locked by another connection with a short lock wait. They should run both from a case already shown and from no case. Each run should pin down that the window reports no case loaded, that the error is shown once, and that typing an occupation and leaving the tab warns instead of dropping the text silently. A later Get App, once the fault is gone, should show the case.